With key pairing, a single record removed or added in one table makes the comparison give up the cheap in-place walk for the rest of the table, so every later record goes through key hashing. On large tables whose keys simply rise (the usual case), this is slow and memory-hungry for what is really one insertion or deletion. Records with strictly rising keys should still pair directly after the tables part. The lines, the duplicate-key reports and the undecodable-key warnings must come out exactly as before, in Table #1's order.

Today walkInStep pairs records in place only while both tables hold equal keys at equal places. At the first place where they differ, every remaining record of each side goes into rest1 and rest2 as a key hash with its record number, and the groups are settled later. So Table #2 missing record 5 out of 3000 means about 2995 records on each side are hashed and grouped, even though the keys on both sides still rise and pair trivially. That is the cost I want to remove.

The plan is a middle stage. Where the keys part, if they keep rising strictly on both sides, I walk the two sides as a merge in key order. The lower key is a record deleted or added, and equal keys pair. I keep doing this until either side stops rising, and only the records from that point go to the hash groups. I prefer this to sorting or to hashing smarter, because a merge needs no extra memory and the in-place walk already reads the records in order. The merge needs keyOrder, and I give it a fast path for the usual key, one 4-byte I field with no null bit. It compares the two int32 values directly instead of taking the encoded parts apart. A whole_ flag in the KeyWalk constructor records when that path applies.

The hard part is correctness after the merge stops. A key paired during the merge may appear again later on either side. That later record must be counted as a duplicate, and per key the k-th record still has to pair with the k-th. So once the unsorted tail is hashed, the keys it holds have to be checked against the merged pairs. When only a few of them come back this can go one key at a time. When many do, it is cheaper to hash the merged pairs whole and let the usual grouping settle them. The second test pins this: Table #1 repeats 6..1105 after 3000 rising keys, which should yield 1101 lines (record 5 deleted plus the 1100 repeats) and 1100 duplicate keys, the first being key 6 with 2 records in Table #1 and 1 in Table #2.

Warnings raise an ordering problem. Reading keys out of step could report an undecodable value in an order a side-by-side walk would not. TablePair therefore gets wouldWarn(side, index), which says whether comparedValue would add a first warning for that field now. While warnings are held, a C, V or M key that would warn is not read. It yields an empty part and sets warningAhead_, probably so the merge stops there and the value is read, and warned about, at its proper place. The third test checks this in code page 1252 with byte 0x81: Table #2's record 3 must be reported before Table #1's record 4.

The first test covers the mixed case, for an I key and an N key read as its text. Table #2 lacks 5 and 13, has its own 12, and has 7 changed. Then neither side rises any more: Table #1 has 3 again and 12, and Table #2 has 5 and 10 again. The lines must be the NAME change at record 7, records 11 and 12 deleted, and record 12 added, in Table #1's order. The duplicate keys must be 3 (2 and 1) and 10 (1 and 2). Both reports must match what pure hashing would have given.

The header comment of the key pairing file needs the new stage described, and so does the comment on walkInStep. The existing in-step tests, such as the repeated keys found by hashing, must keep passing unchanged.